Waveform pictures for audio clips are built pixel by pixel, and the filling loop does more work per pixel than it needs to. That matters when long or many audio clips are drawn on the timeline. It should get cheaper while producing exactly the same picture.

Right now `waveformPicture` makes an ARGB32 premultiplied image and fills it with zero. For each column it works out the top edge `y` from the polygon, then writes `colour` into every row from that edge down to `y1`. Each of those writes calls `picture.scanLine(py - y0)`. The non-const `scanLine` has to make sure the image is writable, probably by checking whether it is shared and detaching, and it does that for every single pixel in the innermost loop. The image was just created and nothing else refers to it, so that check is wasted work.

I'll call `bits()` and `bytesPerLine()` once, just after the fill. Then each row address is `bits + (py - y0) * stride`. I keep `stride` as `qsizetype` so the multiplication cannot overflow an int on tall images. I use `bytesPerLine` instead of assuming the width times four, because rows may be padded. The clipping bounds, the interpolation and the origin all stay the same. Any test should check that the output is pixel-identical, for example that the waveform fill under an audio clip still comes out as expected.